APPEND reads its target mailbox name as a raw IMAP astring. A client that sends a non-ASCII name in modified UTF-7 therefore fails to reach the mailbox it means. When a failed APPEND is over quota, the NO reply also lacks the quota signal that other commands should give. APPEND should treat names and quota failures the same way as the other mailbox commands.

Right now appendCommand takes the mailbox name straight from scanner.readAString(). Any name a client encodes in modified UTF-7 is looked up byte-for-byte, while CREATE, DELETE, RENAME, SELECT and COPY are moving to scanner.readMailboxName(). That function decodes through MailboxNameFromWire and leaves names made of printable ASCII without "&" unchanged. If APPEND keeps the raw read, the same name could resolve to one mailbox under SELECT and a different one under APPEND. So I switch it to readMailboxName rather than decoding inline. Names in pure printable ASCII without "&" are unaffected. A malformed "&" sequence falls back to the raw text, as MailboxNameFromWire does.

The second fix is in the failure path after the mailbox is opened. It calls sendNo(status.text()) directly, and reportMailboxFailure and renameInbox now wrap their error text in OverQuota. APPEND should do the same so a quota error is reported consistently. Tests should cover appending to a name with a "&"-encoded non-ASCII part and checking that the message lands in the decoded mailbox. They should also check the NO text when the account is over quota.